The GL scene fixture and the sprite test fixture each carry an identical sequence for bringing up a headless GL surface, creating a render target of the right size and starting a scene, plus a matching teardown. Any change to how tests get a GL screen has to be made twice, and the two copies can drift apart. I want that setup and teardown to live in one place that any GL test can reuse.

Today GLScene::SetUp opens the headless context with gl.Open, resets the GLES state cache, creates a CBitmapHW through OGLES_InitAndCreateRenderTarget, calls Create with the fixture size, points m_pDrawTarget and m_pDoubleBuffer at it, releases the RAM pixel data and begins the scene. TearDown flushes and nulls both pointers. The sprite fixture repeats all of this. Only the width, height, GL object and game differ, so a free inline function in this header taking those as parameters covers both. I prefer that to making the sprite fixture inherit from GLScene, because the sprite fixture has its own game type and extra steps like loading the sprite pack, and a plain function keeps the fixtures independent.

Because each step can fail, the opener returns a raw CBitmapHW pointer, or null when GL cannot be had. While it runs it holds the bitmap in a unique_ptr, so a failed Create does not leak it. Ownership passes to the caller only on success. Callers then check the result with a single ASSERT_TRUE(screen). One thing is lost: a failing test no longer shows whether gl.Open or Create was the step that broke. I accept that. The closer only flushes and detaches. Deleting the screen and resetting the state cache stay with each fixture, because the sprite fixture has to destroy its sprite sets in between.

The sprite test then includes this header in place of the three GL headers and calls both helpers. The existing scene and sprite tests should pass unchanged, which is the real check that the extracted sequence is faithful.